Balanced runs redo the same work on the candidate texts over and over. A validation report with balancing on copies every candidate's text for each held-back run. Each run then works out the sample units and word counts of every candidate again, though only the candidate under test differs. With many or long candidates this wastes time and memory. The balanced sampler also keeps a reference to the caller's candidates, which must outlive it. I want the per-candidate preparation done once and shared across runs. Budgets, draws and scores must come out the same as now.

Today TBalancedSampler takes a const reference to the caller's vector of TCandidateLines and stores it as FCandidates. In its constructor it builds FUnits by calling SampleUnits on each candidate and FWords by calling EngineWordCount over all of a candidate's lines. From those it takes the smallest word count for the budget and a seed hashed from each name and word count. Draw and SampleText then index FUnits, FWords and the referenced lines. That makes every sampler do its own unit splitting and word counting. The header also warns that the candidates must outlive the sampler, which is an easy thing to get wrong.

The cost shows most in the validation report. For each candidate c it currently copies the whole candidates vector into `run`, holds lines back from run[c], and calls RunCalculation on the copy. So each run copies every text and, through the balanced path, re-derives units and counts for candidates that have not changed. The work is roughly the number of candidates times the total text, where only one candidate per run actually differs.

My plan is to have the sampler own a vector of shared_ptr to const TPreparedCandidate. Each one carries its lines, its units, and a WordCount. The report then prepares the set once. Per run it copies only the shared pointers and re-prepares the one candidate whose lines were held back. RunCalculation's balanced path goes through the same prepared entry point, RunPreparedCalculation. I could keep the old constructor and add a cache beside FUnits and FWords, but that keeps the dangling-reference hazard and two sources of truth. Sharing immutable prepared objects removes both. The old constructor stays for callers with plain lines: it delegates after preparing a copy of each candidate with units, so it no longer depends on the caller's vector living on.

A prepared candidate may have been made without units, since preparation takes a flag for that. Drawing from such a candidate would silently give no units. So the constructor throws std::logic_error when HasUnits is false, rather than producing empty samples. The seed must not change. I still feed each name's code units and the word count into TFnv1a in the same order. That holds only if WordCount matches what EngineWordCount over all lines gave before, which I should check in the prepared-candidates code. With no candidates, `smallest` stays -1 and the budget falls back to kMinimumBudget as before. Units and Words keep bounds-checked access through at(). Draw indexes within the loop bound.

Units and Words become out-of-line accessors. The header only forward-declares TPreparedCandidate, so the source file now includes PreparedCandidates.h and <stdexcept>. DrawsDiffer, Draw and SampleText read word counts, units and lines through the prepared object instead of the parallel vectors. SampleText takes its lines from the prepared object's copy of the candidate lines. The score summary and other balanced-run helpers probably need overloads over the prepared set too, and I need to check those callers.

Tests should pin down that a sampler built from plain lines and one built from prepared candidates give the same Budget, DrawsDiffer, Units, Words, the same Draw output for several draw numbers, and the same SampleText. They should check that prepared candidates without units make the constructor throw std::logic_error. They should also check that a balanced validation report gives the same rows, held-back line counts and rankings as before, including a candidate too short to hold lines back.